The connection-open tests each carry their own copy of the same scaffolding: a greeting constant, the anonymous logon script, an open-and-collect helper, a fixture class holding the attached module, and a per-test check that the scripted server saw exactly what it expected. The copies already differ in small ways, and it is easy to forget the server check in a new case. The detection tests also write their settings file to one fixed name in the shared temp directory. I want these tests to share one setup, with the server check always applied. The SYST cases should also cover table order and Windows 3.1 replies.

Today the detection tests define their own Exchange alias, a kPlainGreeting constant, an Opened struct and an Open helper. Open writes the settings to TempDir() plus "detection.ini" and points TARVO_ORR_INI at it. It then scripts the greeting, "USER anonymous" with a 230 reply, the exchange lines with CR LF added, the default options unless the open is cancelled, and QUIT. It opens a HostRecord through xfsopen and copies out the result, host type, state flags and quirks. Finally it collects server.Finish() into a problems string. Most tests then repeat EXPECT_EQ on problems being empty. The fixture is a hand-written class holding an AttachedModule. The option and connect tests repeat nearly the same logon, greeting constant and fixture.

The cost is drift and fragility. Each file rebuilds the same open in a slightly different way, and the check that the script ran to the end is something every case has to remember to write. The fixed settings path is shared by every run that uses the temp directory, and the helper has to remove the file by hand afterwards.

I'll use the shared pieces in open_fixture instead. Those are the Exchange type with an ExpectExchange that adds the CR LF, an ExpectAnonymousLogon that takes a greeting and returns the server so the calls can chain, kScriptedGreeting, and a ModuleTest fixture. There is also an OpenOn that expects QUIT, starts the server, opens a record of the given host type and returns an OpenOutcome with the result, the host type, whether it connected, and a copy of the connection. I could keep a trimmed local helper, but the options and connect tests need the same steps, so one shared version is the better place. The settings file goes into a TempFolder of its own. That removes the fixed name and the manual remove. I pass Parameters(0) and expect OpenOn to fill in the server's port; that still needs a check.

The per-case problems checks go away, which is only sound if OpenOn itself fails the test when server.Finish() reports anything. I have to confirm that before dropping them, or the tests lose their strongest check. The cancelled case matters here. No default options are scripted, but QUIT is still expected, so OpenOn must keep expecting QUIT even when the open is cancelled. Connection fields only mean something when the open connected. The outcome's copy should stay zeroed otherwise, and the cancelled test only reads connected. unsetenv still has to run after the open.

In the SYST table I'm changing "unix emulation" to "unix emulation on VMS". That way the case pins down that the first pattern in table order wins, and that the search ignores case. I'm adding "215 Windows 3.1" expecting HOST_DOS. The standalone Windows_NT detection at the end of the SITE DIRSTYLE test repeats a SYST case that already exists, so I'll drop it and note beside that case that it needs no SITE DIRSTYLE. In the remaining tests, state flags and quirks are read through connection.stateFlags and connection.hostQuirks.

The options and connect tests move to the same helpers and the same ModuleTest base. OpenConnect keeps its SetUp check that the module is attached. Afterwards the whole suite should still pass. Every detection expectation on host type, the stat-reporting flag, passive mode and VMS quirks should read the same as before. The server check should now be enforced in one place rather than in each case.